Writing manual build orders can leave the build orders file and taldrex.cfg out of step. The orders file may be written while taldrex.cfg is not, or the reverse, and a report that was not read whole still gets orders written from it. One run should have one outcome: both files replace their old versions together, or neither changes, and the failure names the one file at fault.

Today ManualOrdersResult carries two separate failures: orders.error for the orders file and config for taldrex.cfg. Its comment says the orders are still there when taldrex.cfg fails, and ok() checks both. The caller reports each failure on its own. So a run can update one file and not the other, and a short read of the report is not treated as a failure at all. The writer finishes the orders file and then writes back the changed configuration records, one after the other. That is why the two can diverge. I want both written as new files and swapped in only when both are complete and the report was read whole. The commission writer and the batch commands are moving to the same commit model: the commission writer replaces the old file through FileSlots::commit, and the orders file is completed (Complete) and then committed (CommitRun).

The result then needs a single FileError naming whichever file failed: the orders file, taldrex.cfg, or the report. ok() then checks only that. The caller shows the taldrex.cfg message when error.file is the config's name, and the write-failed box otherwise. The doc comment for WriteManualOrders has to say that taldrex.cfg is opened beforehand with ConfigFile::Open, that the walk still stops at the first failed orders write, and that the two files are replaced together. Tests should check that neither old file changes when the orders write fails, when the config fails, or when the report read stops early. They should also check that error.file names the right file in each case.